The text-file size limit (TANKLOAD_MAX_TEXT_BYTES) and the workbook reader limits each parse their environment variable in their own way and each hard-code the same 1 GiB default. Their rules differ, for example on very large values. One parsing rule and one default should serve both.

Today MaxTextFileBytes reads TANKLOAD_MAX_TEXT_BYTES itself with std::from_chars. It falls back to kDefaultMaxTextFileBytes (1 << 30) when the variable is unset, empty, not fully numeric or zero, but it has no upper bound. The sheet code has LimitFromEnvironment, which applies the same checks and also rejects anything above 2^48. ReaderLimits::kDefaultTextBytes repeats 1ull << 30. These two copies can drift apart, and they already disagree on huge values.

I will move LimitFromEnvironment and a single kDefaultMaxTextBytes into a small platform header, platform/Limits.h. The sheet namespace will re-export the function with a using-declaration so its callers stay unchanged. MaxTextFileBytes becomes one call to it, and both old constants alias the shared default. Changing the text-file parser alone would leave the default duplicated. After this, a TANKLOAD_MAX_TEXT_BYTES value above the cap probably falls back to 1 GiB, which it did not before. Tests should cover unset, empty, zero, trailing garbage, a value just at and above 2^48, and that both defaults match.